Loading a component library currently pulls in its dependent DLLs through the default Windows search, so copies sitting next to setup.exe or in the current directory can be picked up instead of the intended ones. A component's imports should resolve only from the component's own folder and the system folder, and a bare library name should be found in the system folder alone.

Win32Platform::LoadLibrary converts the CP1256 path to wide and hands it straight to LoadLibraryW. That uses the standard search order: the application directory (setup.exe's folder), the current directory and PATH all take part, both for the library itself when only a name is given and for the imports it pulls in. So a component's dependencies can bind to whatever happens to sit beside the installer. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 for paths, and LOAD_LIBRARY_SEARCH_SYSTEM32 alone for bare names. A bare name is anything with no backslash, slash or colon.

The DLL_LOAD_DIR flag needs an absolute path, so a relative path goes through FullPath first; an empty result returns 0 rather than loading something unexpected. Those flags are not available on every Windows version, so I check LibrarySearchFlagsSupported. Without them a path load uses LOAD_WITH_ALTERED_SEARCH_PATH, which searches from the DLL's folder, and a bare name gets flags 0. Both helpers come from DllSearch.h. I still need to check they exist there, or add them. Tests should cover bare names, relative and forward-slash paths, drive-letter paths, and a failing FullPath returning 0.